When no sound device is available, or a track's buffer cannot be created, a reload still records the track's format and stores a zero buffer, as if the track were loaded. The reload should instead fail cleanly and leave the track untouched. The app should also open its sound library using the output device and format the user has chosen, not a fixed default.

Today ReloadTrack checks the file and then updates the bank. It sets trackRateRatio to 1.0, calls takeFormat, and only after that asks app.sound.CreateTrackBuffer for a buffer. A zero return is stored in trackBuffer and the function still returns true. So a failed buffer leaves a track whose length and ratio describe a sound that cannot play. To avoid that, I create the buffer first and return false on zero before touching the bank, so failure leaves nothing half-written. ComChange_Click gets the same ordering check, returning before takeFormat. I don't add a message here, because the library has presumably reported its own failure already.

The AppContext constructor passes only the message service to sound, so the library opens with its built-in defaults. I give it an initializer lambda that calls dsInitializeChoice with outputChoice and &outputFormat. That function falls back to 44100 Hz stereo 16-bit when the format is unusable. It captures this, so outputChoice and outputFormat must be set by the time the library is first opened; that still needs a look. Tests should make opening fail and check that a reload returns false and keeps the old bank entries.